Speed changes on stretches of a recording are not reflected properly in the rendered camera or the preview. Zooms ease at recording pace, so inside a stretch played at a higher rate the camera's glides end up compressed or stretched against the output. The preview's track also measures duration as kept time only, ignoring speed, and gives the player no way to map the output's time through cuts and speeds. The wanted outcome is that zooms ease at the output's pace under speeds, and that the preview knows the output's real length and how its timeline maps onto the recording.

Today Scene::layout and Scene::frames take the view from project.zooms sampled at recording time t: camera_at(project.zooms, t) for a single frame, and a Walk built on project.zooms and stepped with walk.view(t) for a run of frames. The pointer comes from the same t. That is right without speeds. With a speed stretch, though, a zoom's ease covers its recording-time length, so at rate 2 the viewer sees it play in half the time. The track head is similar: track.skips comes from the kept segments and track.duration is kept_duration(kept), so speeds do not change the reported length at all.

My fix is to give the camera a clock of its own. In Scene::make, when project.speeds is non-empty, I build a throwaway Project that has the project's speeds, no cuts, and a duration of std::numeric_limits<double>::max(), and take its output_pieces() as camera_clock. Leaving out cuts matters: a cut should still snap the camera, not squeeze the ease, and the unbounded duration keeps times past the recording's end (the track's last frame) going on at rate 1. Each zoom's start and end are moved onto that clock once, into camera_zooms, so per-frame work stays a lookup. camera_time maps t through output_time, and it returns t unchanged when there is no clock or when t is not at least 0. Writing the guard as !(t >= 0) also catches NaN. The pointer keeps recording time, because it follows the recorded path. One alternative is to rescale the ease inside camera_at for each speed stretch, but that spreads speed logic into the zoom code. The clock approach only feeds the existing code different times.

Beyond this file, Track gains a pieces vector and the head's duration becomes output_duration(pieces), with pieces coming from project.output_pieces(). write_head then serialises each piece as start, end, out and rate, so the preview can play each piece at its rate. Scene gets camera_clock, camera_zooms, camera_time and zooms_on_camera_clock, which falls back to project.zooms when no clock exists. The preview's player code probably still needs a look so that it actually uses pieces.

Tests should check that with no speeds the views and the track output come out as before, and that a zoom inside a rate-2 stretch completes its ease over twice the recording time. Zooms after the stretch keep their eased shape, and a time past the end advances at rate 1. Negative t passes through camera_time unchanged. The track head's duration should reflect the speeds, and the pieces array should appear in the written head.